The emulated stick's isochronous endpoint never carries the model's own video stream. Unless a test installs an iso source, every URB comes back with empty packets, even after capture is enabled through the registers. The model's stream faults also never reach the libusb backend. These are per-reap bus errors and a stick that goes silent. The emulated stick should stream what the model produces, report its faults to whoever reaps, and work when two sticks are captured from two threads that share one libusb context. Without this, the capture path is never tested end to end.

Today the usbfs emulation fills isochronous URBs only from an iso_source that a test attaches with set_iso_source. When there is none, finish_iso returns early with status 0, which gives empty packets, as the bridge sends while capture is off. The virtual_stick model already knows how to produce a stream through stream_packets and skip_microframes, and it carries faults such as a reap error every N and a stalled flag. None of that is wired to the bus. So I can program the window registers and set capture_control to 0x80, and the URBs still come back empty.

The cleanest default is an iso_source adapter over the model, created for each device in usbfs_stick::create. Then "no source" means "the model's stream", and set_iso_source with null restores it. I need to update its header comment to match. Special-casing the model inside finish_iso would duplicate the stride-to-offset layout code the source path already uses, so I prefer the adapter. For faults, finish_iso asks the model whether this reap fails. If it does, the whole URB ends with -EPROTO: every packet status is -EPROTO and error_count equals the packet count, which libusb should surface as LIBUSB_ERROR_IO. A stalled stick must hold its isochronous URBs: complete_due skips them, and schedule must not arm the timer for them. Otherwise a stalled URB would complete on time and the stall would never show. Unplug still wins over both.

The backend side worries me once two threads share one context. done() runs on whichever thread is handling events, not always on the thread that reaps its transfer. completed_ is a plain int that libusb reads under its own lock, but my wait loop and iso_release read it outside that lock. I'll keep completed_ for libusb_handle_events_timeout_completed and add an atomic done_. The callback stores done_ with release semantics, wait and release load it with acquire, and submit clears it. This avoids a data race without fighting libusb's own completion protocol.

Edge cases: with pacing, a slow test could drop microframes, so the streaming test turns pacing off. The reap-error test must see the pattern line up with the reap order, so reaps 0 and 2 should succeed and 1 and 3 should fail with reap_error_every = 2. I still need to confirm exactly how next_reap_fails counts. After the stick stalls, a reap must time out, and iso_release must still return 0. Release cancels the transfers, and the emulation has to treat that cancel as the discard that ends a held isochronous URB.

The streaming test sets a 1440 by 288 window, enables capture, and submits eight transfers. Over 24 reaps it checks the following. Field-start packets are exactly 8 bytes and carry the 0x80 flag. Data packets are longer than 4 bytes and repeat the field's 0x40 flag. The reaped length equals the sum of the packet lengths. It sees at least two field starts and more than 100 data packets.

The threaded test opens two sticks, claims both, and streams 40 reaps each from separate threads. It counts any failed submit, reap, or release, and any header whose packet count is wrong, and expects zero. That is the case that would catch a completion being lost or misread across threads.